The flow view's layout tests check how side pictures turn and how the selection faces the viewer, but nothing checks on-screen size under the perspective. I want a test that the selected picture appears at its own size and that side pictures shrink by the perspective's depth factor.

The layout tests assert transform entries directly, such as the mirror's m42. That says nothing about how large a picture actually looks once the view's perspective is applied. The perspective has m34 = −1/1500. The selected picture sits at +200 on an item at −200, so its net depth is zero and it should project at exactly its bounds. A side picture is turned away, and its near edge sits at depth −400 − 0.5·d, where d is its distance in slots from the selection. Its projected height should therefore be its bounds height times 1500 / (1500 + 400 + 0.5·d).

I will measure through rectInViewForLayer rather than recomposing matrices by hand, so the test checks the end result. With five items and index 2 selected, I check both width and height of the selected picture at 1e-9. For the side pictures I check height only, because their width is foreshortened by the turn. The height is probably set by the near edge, which is the taller one. Those ratios get a looser 1e-6 tolerance and report the index on failure. The test needs settle() so that animations have finished before measuring.